Every request and response builds a header set, and today each distinct header name costs its own allocation. On busy paths that adds up for what is usually a handful of headers. Header storage should be cheaper, with the same case-insensitive lookups and name-sorted iteration. Callers also need a way to read a header's values without copying them.

Headers keeps a std::map from canonical name to a vector of values. Every Add or Set of a new name allocates a tree node, and All() exposes that map. Callers such as TokenGate::Admit call All().find("Authorization") to reach the values without copying, so they depend on the map type. A request carries only a few names, so I am switching to a vector of name/values pairs kept sorted by name, found with lower_bound. It needs one allocation, and I reserve a small capacity on the first insert. Sorted order keeps All() iterating by name as the map did, which matters for the writer's header block. A lookup still goes through CanonicalHeaderKey, so lookups stay case-insensitive.

Because All() no longer has find(), I am adding Find(), which returns a pointer to the values or nullptr. Has becomes Find() != nullptr, and TokenGate switches to Find. A private slot() helper finds or inserts a name, and Add and Set both use it. Set clears the values, then pushes the new one. Del erases the entry.

Tests should pin down four things. Mixed-case names must merge into one sorted entry. Set must replace all earlier values. Del on a missing name must be a no-op. Find must return nullptr for an absent name.